Cancelling a game start does not stop downloads that are already under way. The downloader keeps fetching libraries, assets and other files, including parallel byte-range chunks and HEAD probes, until every request finishes or times out, so a cancelled start can hang around and keep using bandwidth. Cancelling should end downloads promptly. A download that has not begun should return at once with the usual cancellation error, and transfers in flight should be cut off rather than run to completion. The start should then stop cleanly instead of waiting on the network.

Right now `NewDownloader` fills in concurrency, a no-op progress callback and the current mirror order, and nothing else. `Download` makes the destination directory, takes the `DestLock` and checks whether the file is already in place. After that it goes on to the HEAD request in `headSize`, the chunked path with its per-range `downloadChunk` requests, or `simpleDownloadInternal`. None of these paths look at any cancellation state. The HTTP layer can now take a per-request cancel flag on `StreamRequest` and checks it from the transfer progress callback, so the downloader only has to carry the job's flag and put it on every request it builds.

I'll give `Downloader` a `Cancel` member and set it from `currentCancel()` in `NewDownloader`, the same way `Mirrors` comes from the current order. It has to be captured at construction. Chunk workers run on other threads, and there the thread-local current flag probably isn't set, so reading it at request time would miss it. That is also why `ChunkShared` gets its own copy of the flag, taken from `Cancel` in `chunkedDownload`. The stream layer falls back to `currentCancel()` when a request has none, but I won't lean on that from worker threads. `Download` returns `cancelledError()` straight away when the flag is already set, before it creates directories or takes the lock. The check comes after the `Verified` redirection, so the recording wrapper hands the call back to a downloader that still carries the same flag.

Edge cases: a cancel that lands in the middle of a chunked download should surface as one cancellation error, not as a Range or size failure, because the stream layer records the cancel as the abort error. A cancelled transfer must not leave a file that looks complete; the partial file is probably kept for resume, but the resume path still needs a look. Tests should cover three things. A downloader made under a cancelled scope returns the cancellation error without touching the network. Setting the flag during a chunked transfer ends every chunk promptly. HEAD and simple downloads honour the flag as well.